The CLI upgrade command decides its exit status by rereading the status column afterwards and comparing each cell with the success text. Rows that were never attempted (no record, or abandoned when the runner stops) then count the same as real failures. Also, tests cannot check how many rows succeeded, failed or were skipped. The upgrade runner should report a tally of row outcomes across its starts, a refused start included, so that the exit status and the tests can rely on it.

Right now UpgradeRunner writes a status text for each row and does not say what happened. The CLI's runUpgrade waits for idle and then calls statusFromRows(rows, "升级成功"), which returns 1 when any cell differs. A refused start only fills every row with the refusal text, such as the cannot-open-file status, and returns Refused. Nothing tells a skipped row apart from a failed one. The other verbs (config import/verify, IP apply, one-shot commands) are moving to a returned RowCounts with exitStatusFor, so the upgrade runner should work the same way and not be the one caller that still scrapes text.

Workers run concurrently and there can be several start calls, so I keep a RowCounts member under m_upgradeLock. serveRow and reportNoConnection return a RowOutcome, and workerFinished(outcome) adds it to the tally while it decrements m_runningUpgrades under the same lock. The tally is then consistent once waitUntilIdle returns. A new fail(row, text) helper writes the status and returns the failed outcome. A refused start adds rowCount to failed before it returns. rowCounts() reads the tally under the lock. I count success only when the exact "升级成功" outcome comes back, so a bad transfer result still counts as failed.

The tests should check the tally in the upgrade tests. Three parallel devices give {succeeded = 3}. A missing file with two rows gives {failed = 2} from the refusal. A later upgrade of two rows with one unreachable device gives {succeeded = 1, failed = 1}. While I'm here, I'm rewording the retry test's logout comment: the camera records the logout when its serving thread reads it, which may be just after the runner is done.